Several request-service test files each define their own identical class that collects delegate responses. The copies can drift apart, and every new test adds another one. Tests should share one definition of this collector, so the response-recording behaviour lives in a single place.

The CGI loopback test defines its own `Answers` class. It derives from `SNSRequestServiceDelegate`, overrides `requestServiceResponseWithProtocol`, and appends each `SNSResponseProtocol` it receives to a public `got` vector. The plugin test and the HTTP loader test each carry the same class, with the same member and override. I want a single shared definition in a test header under SNSLib/tests, inside a `snstest` namespace. Each file then picks it up with a using-declaration, so existing references to `Answers` and `got` keep compiling unchanged.

In this file the delegate and response-protocol includes existed only to support the local class. I can swap them for the shared header, which probably pulls in both. That is worth a check: the remaining code may still use `SNSResponseProtocol` directly, and should then keep compiling through the shared header. The other two test files need the same include and using-declaration, and their local copies go. There is no behaviour change to test. The existing tests passing is the check that the shared collector records responses exactly as the local copies did.